The test that checks Word output also tries a LibreOffice conversion at its end. When soffice is missing, the whole test is skipped, so the Word structure checks that pass are reported as skipped. The conversion step should be its own test that skips independently. It should also point at the right document and the right expected PDF name.

Today ToWordHoldsAlignedParagraphsTheTableAndThePicture first checks the paragraphs, table and alignment of the generated Word document. Then, in the same body, it looks up soffice and calls GTEST_SKIP when it is absent. A skip that late still marks the whole test as skipped, so on machines without LibreOffice the report hides that the Word assertions ran. The conversion step also passes docx + ".docx" and expects converted/chosen.pdf. That pairing looks inconsistent with the document this test produces and probably only ever worked by accident.

I'll split the office step into its own test, AnOfficeSuiteConvertsTheWordDocument. It does the soffice lookup and skips first, before any work. It then makes its own document: it saves a "weld" report through Saved, prints it with OpenAndPrint to the u"##MSWORD##" target at Path("weld.docx"), and asserts the result is non-null and TakeMessages() is empty. After that it runs the headless --convert-to pdf into "converted" and expects converted/weld.pdf. Building the document locally, rather than sharing state between tests, keeps the test independent, and the input name now matches the expected PDF name. The original test keeps only its structural assertions.